The catalog benchmark covers search, the new-sale picker and catalog building, but the seed case is still an empty placeholder. Two costs nobody has measured against a floor are how long seeding the local product and category tables from the server takes, and how much UI-thread time it costs when a fresh list of 100,000 products replaces the catalog's state. I want both measured beside a plain-Qt floor, with the summary naming what each floor is made of. This tells us whether our layers add real overhead on the paths that run at startup and on every refresh.

Today the benchmark registers pairs through `compare`, each labelled "catalog:" and "plain SQL:". The summary prints every pair against a hard-coded "plain SQL" heading. The reporter keys times by `benchmark_name()`. The seed section is a comment and nothing more. The two new measurements don't fit that mould. A seed's floor is a bare QNetworkAccessManager fetch, QJsonDocument parsing and prepared SQLiteCpp upserts. A publish's floor is copying 100,000 pointers. So `Pair` needs a `floorKind` that `compare` takes and the summary prints in place of the fixed text.

For the seed I want the real path: an AppWorld with its fake server answering the two inventory GETs, a stored access token, and `InventoryRepository::seedFromService()` awaited with QCoro::waitFor. The server gets canned pages. These are every tenth product of the existing 100,000-product shop, 10,000 in all, plus 20 named categories, serialised once and cached. The seed asks for limit=500, but the fake answers 10,000 regardless, and I'll say so in a comment so the figure reads as cost per product. I seed once before the clock so every timed run updates existing rows rather than inserting. Afterwards I record row counts as counters, which is a cheap check that the seed actually wrote 10,000 and 20. The floor creates the same two tables from `LocalProductsTable::info().createSql(AppDatabase::schemaVersion)` and the categories equivalent, plus a name index. It then upserts the same columns in one transaction, converting expiry dates to start-of-day epoch seconds. Its prepared statements are built inside `run()` on each iteration. Networking needs an event loop, so main has to create a QCoreApplication.

For publishing, the UI thread's share is handing over a built catalog and running `InventoryState::copyWith`, then reading `filteredProducts()` unfiltered. Freeing the old state belongs there too, because the last reference dies on the UI thread. To make that freeing honest, each new catalog must own its strings the way a list read from the table would. Otherwise Qt's implicit sharing makes the free nearly free. Hence a copy that rebuilds each product's id, tenant, category, SKU, name and unit strings from their data. Building the catalog happens under PauseTiming. I need two cases. The "first list" case resets the optional before building, so the timed part has no previous state to free. The "replacing a list" case assigns over an existing state, so the old one dies inside the clock.

The build outside the clock is far longer than the measured part. Letting the library pick iteration counts would waste a lot of time, so `compare` gains an optional fixed iteration count for our side; I'll use 30. Pause and resume have their own overhead, which is acceptable at millisecond scale.

The reporter also needs care. With repetitions, aggregates arrive after the single runs and carry suffixed names. I should key by `run_name.function_name`, skip every aggregate except the median, and let the median overwrite the single runs so it stands for the case. That also keeps the summary working when a fixed iteration count alters the reported name, which it probably does.

Elsewhere, Product::fromJson runs once per record on the UI thread. Switching its keys to QLatin1String, backed by Latin-1 overloads of requireString, optionalString and boolOr, is a cheap win that this seed benchmark will show. Beyond timings, the row-count and "shown" counters should pin down that 10,000 products and 20 categories landed and that all 100,000 products are listed.